During a firmware update, the link to the hub takes the first report that arrives after a frame is sent as that frame's answer. A hub's unsolicited status report, or a stray copy of an earlier answer that lands just as the last block write goes out, can therefore be accepted in place of the real answer. A refusal that follows is then missed, and an update the hub rejected can be reported as completed. Answers must be matched to the frame they belong to. Anything not accepted should show up in the run's log with the reason.

Today HubConnection opens a wait when a frame goes out and stamps the send time. The first report arriving after that stamp, while a reply is awaited, becomes the answer. Only one result byte and its arrival time are kept, and they belong to whatever frame answered last. A contradiction is caught by confirmLastAnswer, which SendFrame calls before and after every frame. The last frame of a run has no next frame, so nothing calls it again. There are two failures here. The hub's status report looks like an answer, and a copy of an answer can arrive just as the final block write is sent. Either one is taken at once, and a refusal that comes later is never checked, even though it arrives well within replyTimeoutMs.

The replies carry more than the code uses. The hubs echo their frame's command at ReplyCommandAt, and the status report names StatusReportCode (0x80) in that position, a code no frame sends. Not every hub echoes, though; the test fault noCommandEcho covers this case. Requiring the echo everywhere would break those hubs. Instead I learn per hub what its replies carry: whether they name the command, and whether their checksum is valid. Each starts out Unknown and is settled by the replies taken. Once a trait is Always, a report lacking it is dropped. A hub that never echoes stays on the old rules. The status report is always dropped. The traits and the stored results are reset in attach, because a restarted hub is opened anew.

Once a hub's replies name their command, one slot for "the last result" is not enough: a late answer to a different command must not be compared with it. I keep a taken result and time for each command, indexed by command when the hub echoes and all in slot 0 otherwise. SendFrame clears the slot of its own command on failure, and a dispute clears them all. I add repliesNameTheirCommand for callers and tests. For the last frame of a run I add confirmLastAnswerWithin. It waits up to a given time for a dispute before confirming, so a late contradiction to the final write can still be caught. The callers in HubSession that end a run probably need to use it, and that still needs a look.

Reports that are passed over should be visible. judgeLocked returns the reason for dropping a report, or nothing. The read thread queues that reason along with the traced report. On our thread, replyDropped is emitted right after reportRead. Tracing now switches on when either signal is connected. In HubRun I connect replyDropped to a log line, "Not taken as the answer: …".

The tests need to pin down several things. A copy followed by a refusal of the last line must never complete. For an echoing hub this must hold at gaps of 0, 30 and 90 ms under a 100 ms timeout, and the run must end in Timeout as a refusal or dispute at line DataLines + 1. For a non-echoing hub, the old rules catch it at gap 0. At gap 30 the reboot goes out and the refusal is taken as the reboot's answer. In both cases repliesNameTheirCommand must match the hub. A second test puts a status report before every answer of a whole update. The run must complete with the normal command sequence and no frame resent, and the drops must be reported.